Every frame, the vortex render module hands shader and uniform names to the graphics context as string literals. It sets the tunnel matrices, the light position, the diffuse colour, and then the matrices, texture, time, glitch and flip values for each greeting panel. If the context takes its names as std::string, as the other render modules suggest, each of those calls builds and frees a temporary string. That is wasted per-frame work inside the draw loop. Each name should be built once and reused, and what gets drawn and the values set must stay exactly the same.

Right now the module keeps its two shader names, kTunnelShader and kGreetShader, as const char* constants. Every uniform name is written inline as a literal: "modelmat", "modelmatIT", "mvp", "ws_lightpos", "diffcol", "color", "tex", "time_s", "glitch", "inverse_uv". They go to gfx->setMatrix, gfx->setVector, gfx->setTexture and gfx->useShader, either directly or through the setVector4 and setTunnelMatrices helpers. The context probably takes const std::string&, so each call quietly builds a std::string from the literal. drawTunnel and drawSegment each set three matrices and one or two vectors. drawGreetings does this for every greeting inside its loop, up to vortex::kGreetingCount times per frame. The allocations are small, but they add up, and they serve no purpose.

The fix is to build the names once. Names used by several modules (model, MVP and inverse-transpose matrices, light position, diffuse colour, colour, texture, time) should come from one shared set of std::string constants, the shader_names.h named in the comment, so every module refers to the same objects. The pillars, kaboom and shafts modules are moving the same way. Names only this module uses stay local in the anonymous namespace: the two shader names, plus "glitch" and "inverse_uv". setVector4 then takes const std::string& for both the shader and the uniform, so the strings pass by reference and no temporary is built.

Another option is to change igfxContext to take const char* or a string view. That would touch the interface and every caller. The context probably keys its shaders and uniforms by std::string anyway, so the string would still get built somewhere. Function-local static strings would also work, but they scatter the names around and add a guard check on every call. Namespace-scope constants are the simplest choice and match the other modules.

There are a few edge cases. The constants are namespace-scope objects with dynamic initialisation. That is fine as long as nothing reads them during static initialisation of another translation unit. They are only used from render paths, which run well after startup. The shared constants have the same concern across files, so I want to confirm they are defined in a way that does not create an initialisation-order dependency on first use. The local kGlitch must not clash with the float local named glitch in drawGreetings. It doesn't: one has a k prefix, and both are used in the same setVector4 call. The literals passed to track(), such as "tnl_lightdist", are a different call path, and I leave them alone here.

This module also needs the shared header available. I still need to check whether it comes in through an existing include or needs its own include line, alongside the new include of the string header. The setVector4 signature change is local to this file. Every call site already passes a shader constant plus a literal or a named constant, so all of them still compile against const std::string&.

A test should pin down that nothing changes visibly. Using a recording fake of igfxContext, draw the tunnel, a segment and the greetings. Check that the same shader and uniform names arrive, in the same order and with the same values as before: "ws_lightpos" with the track distance, "diffcol" with the intensity and alpha 1, and "inverse_uv" with vortex::inverseUv of the panel angle. Checking the names byte for byte guards against a typo in a new constant, which would otherwise silently drop a uniform.